Cutting the record out of a whois page is slower than it should be on large pages. The case-insensitive lookups for the record start, the legend, the ARIN results heading and the per-line "inetnum:" check all pay for case folding across long stretches of text. I want these lookups to be faster while matching exactly the same places as today. That includes a legend that is cut off at the very end of the page, which must still yield an empty report, and an ARIN heading in capitals that comes after lines which almost match.

Today cutPreformattedRecord finds RecordStartMarker and LegendMarker, and cutArinRecord finds ArinResultsMarker, with QStringView::indexOf and Qt::CaseInsensitive. writeReport also checks every line after the first that has a colon and does not start with "#" with contains(u"inetnum:", Qt::CaseInsensitive). As I understand it, Qt's case-insensitive search folds each character it passes. On a big page most of that folding happens at positions that could never start a match.

Most of these needles contain a character that has no other case: the colon in "Bold: Object type." and in "inetnum:", and the space in "Search results for". I plan a helper, indexOfIgnoringCase, that picks the first such character as an anchor. It runs a fast exact indexOf for that character and computes the candidate start by subtracting the anchor's offset in the needle. It compares only that slice case-insensitively. I limit anchors to ASCII non-letters, since those have no other case, so an exact hit on them loses no match. Non-ASCII symbols are harder to be sure about, so I leave them out. If the needle has no such character, the helper falls back to Qt's indexOf, so it never returns a different answer. I am keeping the lastIndexOf for PreformattedEndMarker as it is. It runs over the already trimmed record and has no single-character forward scan to mirror.

The bounds need care. Searching for the anchor starts at the anchor's offset, so the computed start is never negative. If a candidate slice would run past the end of the text, I stop and return -1, because every later hit would overrun as well. This matters when the legend is truncated, as in "Bold: Obj" at the end of a page. There the helper must return -1, text.first(legend + 1) must become empty, and the report must come out empty, as it does now. The first candidate that compares equal is the leftmost match, so the returned position is the same as Qt's. I will include algorithm for std::find_if.

The tests should pin down two cases. The first is the truncated legend with RIPE input, which should give an empty report. The second is an ARIN page where "Search result: x" and a double-spaced "Search  results for" come before "SEARCH RESULTS FOR:". The cut must begin at the capitalised heading, so that anchor hits on earlier spaces are rejected and the match is still case-insensitive. The existing extraction rows should keep passing unchanged.